When only a window's title bar needs redrawing, for example because its title changed, everything underneath that bar is redrawn as well. Nothing under the bar can show through when the skin's title-bar art has no transparent pixels, so that work is wasted. Skip it in that case.

Right now createSkin fills the pieces table from the texture pack. It keeps the first piece for each id below kSkinPieceLimit and records nothing about transparency. The code that unmarks covered widgets stops drawing what lies below a widget only when that widget's opaque client holds the whole rect, so a title bar never counts as covering anything. I want it to be able to ask whether a piece is opaque. That has to be worked out while loading, because the pixels go off to the pages later. I scan the alpha byte of every RGBA quad and require every one to be 255. A piece with empty pixels, or with a size that is not a multiple of 4, counts as not opaque, to be safe.

I add an opaque array on Skin next to pieces, and a pieceOpaque(id) query. It returns false when there is no skin or the id is out of range. The repaint code still has to check both the active and the inactive title pieces. Tests should cover three things: a fully opaque piece reports true, a piece with one alpha byte below 255 reports false, and so does an empty piece.